The IBIS parser has no handler for the [Component] section, so component data in a file goes unparsed and unchecked. I want [Component] sections parsed like the other sections, with component-level consistency checks run once the whole file has been read.

Right now sectionInstalled maps only some section IDs to their ParseSection tables: SECTION_HEADER to HDR_ParseSection, SECTION_MODEL to MDL_ParseSection, SECTION_EXTERNAL_CIRCUIT, and others. SECTION_COMPONENT has no case, so a [Component] keyword probably falls through to whatever the function returns for sections that are not installed. Separately, the sectionAfterFile table holds whole-file checks that run after parsing, such as PKGMDL_AfterFile for duplicate package model names, DRVSH_CheckSchedules and RCVTH_CheckPins.

I am adding a component module, cmpnt.h, with its own CMPNT_ParseSection, and hooking it into the switch the same way the header and model sections are hooked. That keeps the existing dispatch pattern instead of special-casing components elsewhere. Component checks probably reference models and pins that can appear later in the file, so they have to wait until the file is complete. That is why CMPNT_CheckAll goes into sectionAfterFile rather than running at the end of the section. I put it first so component problems are reported before the package, driver-schedule and receiver-pin checks, which probably depend on component data. Tests should confirm that a [Component] section is accepted and that a component error is reported only after the whole file is read.